The compare-cores screen stands outside the shared screen flow that the other screens are joining. It looks up the input screen through its concrete type and keeps its own text helpers, so navigation does not reach it in a uniform way. It should take part in the flow like the other screens, refreshing when it is refilled.

Right now frmCompareCores is a plain QWidget. It forward-declares ScreenRegistry, finds the input screen through Find<frmXls>, and carries a private InputsText helper. Its captions, its first family item and its title's prefix are literal strings in the .cpp. The directions, intermediate and inductance-curve screens are each becoming a QWidget plus FlowScreen, with a static kScreen tag and a Follow(Move) override. So this header needs screen_registry.h in place of the forward declaration, kScreen = Screen::CompareCores, and a Follow override. I'll make a refill do nothing more than Refresh, since the comparison is rebuilt from the input screen's designs.

InputsText goes away, and the shared text and vocabulary move to CompareScreen, probably in compare_screen.h. In the .cpp, Find<frmXls> becomes Find(Screen::Input), and the window still closes when that screen is destroyed. I still need to check that the registry dispatches Follow to this screen. A test should pin down that a refill refreshes the table and chart. It should also check that destroying the input screen still closes this window.